Cell recipes describe where their value lives with their own place type, while the image layout already describes the same thing as named fields. So there are two near-identical ways to say "these bits of this byte", plus a helper that converts one into the other. I want recipes to take the layout's field type directly, so that named layout fields can be passed straight through and there is only one notion of a place. Every cell that works on a whole byte today must keep reading and writing all eight bits after the switch, with no change in behaviour.

Right now a recipe's place is a CellPlace with an address, a lowBit defaulting to 0 and a width defaulting to 8. That default is what makes a bare brace form like {41870} or {addr::kQrosAttempts} mean "the whole byte at this address". Bit-field cells in this file spell out all three members, for example {kEncoder, 6, 1} for the pre-emphasis list or {42235, 4, 2} for the ANI display. Whole-byte cells lean on the default. They include the country-code lists, the timing-error numbers and decimals, the beep repeat and ANI display timers, the preselection call-let decimal, MinSecCell, and the digital-timer cells wrapped in WhenDigital.

The need is to drop CellPlace and have ListCell, NumberCell, DecimalCell, TimerByteCell and the rest take an ImageField, matching the layout's named fields. After that, callers can pass something like addr::kCompareTone directly instead of going through PlaceOf. The catch is the short brace form. Elsewhere in the table of list places, three-member entries such as {40449, 5, 1} become {40449, 5}. That suggests an ImageField's width probably defaults to one bit rather than eight. If so, leaving {41870} as it is would still compile, but it would silently turn a whole-byte cell into a single bit at bit 0. A country-code list would then see only 0 or 1, and NumberCell(…, 0, 255) for the busy check would clip every write above 1. That is the bug I have to avoid, and the compiler will not catch it for me.

So every whole-byte place should say so explicitly with WholeByte(address), rather than writing {address, 0, 8} by hand. {address, 0, 8} would work, but it repeats a magic 8 in dozens of places and reads no better than what it replaces. The header's CellRecipe already defaults its place to WholeByte(0), so using the same helper at the call sites keeps one spelling. The other signalling file follows the same pattern, replacing {addr::kBeepRepeatTimer, 0, 8} with WholeByte(...). The explicit three-member bit fields here, such as {kSend, 1, 1} and {41734, 2, 2}, state their width, so they mean the same thing as an ImageField and can stay as they are.

One case needs care: MinSecCell builds its recipe with aggregate braces, {{address}, converter}. The inner {address} would now initialise an ImageField, so it has the same trap and needs WholeByte(address) as well. The AddHandler calls that wrap a recipe in WhenDigital take the same constructor path, so the digital timer cells (breakin, wakeup, ND, NR) change the same way. WordCell handlers take a plain address, not a place, so they are untouched.

Beyond this file, the header has to replace CellPlace with ImageField in every recipe signature. PlaceOf goes away, and so do the address-and-bit overloads of ImageBitSet and ImageBitClear, which means their callers need a look. The list-place table that used FieldPlace collapses into plain field initialisers. I should also search for any remaining single-member brace places in other cell files, since each one would quietly change meaning.

A test should pin down that a whole-byte cell such as the busy-check NumberCell over 42208 round-trips a value above 1, for instance 200. It should also check that a write to a narrow field like {kEncoder, 6, 1} still leaves the other bits of that byte untouched. A check that the country-code list reads the full byte value would cover the list path too.